The reader tests keep their input limits in two separate tests: one for coordinates beyond any sign, one for a move too long to subdivide. Both describe the same thing, the limits that go with the folder of bad drawings, and the split makes that set harder to read and keep together. I want one test that covers both limits, with every current expectation kept as it is.

Today `CoordinatesBeyondAnySignAreRefused` checks the coordinate bounds. `ReadNc` accepts X1e6 and X999999 and yields one outline, and it throws `common::UserError` at 1.000001e6. `ReadPlt` refuses an exponent too large for a double and turns a vanishing one into 0. A second test, `AMoveTooLongToSubdivideIsRefusedBeforeAnythingIsAllocated`, feeds `ReadNc` alternating moves between -999999 and 999999 and expects `UserError`. Its comment says three 2 km moves give 1.2 million points, more than the view and the cleaning passes could take. Both tests are the limits that go with the folder of bad drawings, so I fold the second into the first and rename it to cover both.

I leave the expectations untouched: same inputs, same exception type, same outline count and output line. Only the test boundary and the name change. I keep the explanation about allocation and the 1.2 million points as a comment inside the merged body, so that reasoning stays with the check. This is a test-only change. Anything that filters tests by the old names probably needs a look.